Under GNOME with fractional scaling on and mutter's "xwayland-native-scaling" feature enabled, the game still starts on XWayland. There X programs draw at the next whole scale and get shrunk, so the picture is not at the display's own scale. The game should prefer native Wayland whenever mutter scales fractionally, whether or not that feature is on.

Today platformChoice picks "xcb;wayland" under GNOME unless mutterStretchesX11Pictures says yes. That check is true only when the features list "'scale-monitor-framebuffer'" and not "'xwayland-native-scaling'". I had assumed native scaling lets X programs draw at the monitor's scale. In fact mutter has them draw at the next whole scale and then shrinks them. A Wayland program, by contrast, draws at the display's own scale. So any fractional scaling is reason enough to put Wayland first. I'm reducing the predicate to a search for "'scale-monitor-framebuffer'" and renaming it mutterScalesFractionally, so the name says what it checks. I'm also rewriting the header comments on choosePlatform and the predicate to match. A non-empty QT_QPA_PLATFORM stays the user's choice. Non-GNOME sessions still get "wayland;xcb".

In the test table, the row with both features must now expect "wayland;xcb". I'm renaming the rows to describe fractional scaling rather than stretching. I'm also adding a row where an unrelated experimental feature ("kms-modifiers") is on. That row should still give "xcb;wayland", which pins down that only the framebuffer-scaling feature matters, not a non-empty list.